The test sources have drifted out of the project's formatting style. Some lines run past the column limit. Builder chains such as WaveBuilder().Channels(...).Rate(...).Frames(..., lambda).Build() are wrapped in awkward, inconsistent ways that hide the lambda in the middle of the call. In at least one file an include sits out of alphabetical order. The test files need to be reformatted so they match what the formatter produces today, which keeps future diffs down to real edits. The tests must behave exactly as before, with no change to expected values or to the order of statements.

In the patch item card tests, three spots are off. The first is the expected command list in the SoundFont preset test: its Lines initializer is wrapped on EXPECT_EQ's first argument and the second line runs too long. The other two are the wave tests. In the temporary bank test, the WaveBuilder chain is squeezed onto the file name's line, and the Frames lambda opens its body on the same line and closes it with a dangling "}).Build());". In the refused option test the chain is broken even though it fits once the file name and chain move to the next line. None of this changes behaviour. The layout simply no longer matches the formatter's current rules for column limit, lambda bodies and member-call chains.

I'll run the formatter rather than hand-edit, so every file ends up in one consistent style. With that style, a chain that doesn't fit breaks one call per line, and the lambda body starts on its own line. A lambda that fits stays inline, as in "[](auto, auto) { return 0; }". Hand-wrapping only the worst lines is tempting, but the next formatter run would undo it. So I'm formatting every affected test file in one pass. That includes the document-on-card tests, the CLI tests, the patch-list-from-file tests and the card sound tests, plus the include order in the document-on-card tests, where bank/PatchItemListGuard.h moves ahead of the support headers.

One thing to watch is the initializer list of Case entries in the CLI test. The formatter now packs several short entries onto one line. That is legal but harder to scan, so I'll check it and accept it unless the config is meant to keep one entry per line. There is nothing new to test. The proof is that the suite compiles and passes unchanged. Every expected string, command line and lambda body has to stay exactly the same, because only whitespace, line breaks and the include order should move.